The import history lives in each logs folder, so workstations sharing one installation each see only their own runs. It also depends on log files that may later be moved or deleted. The history should be one record per installation, kept with the installation's general data. It should hold each run's summary log and which machine and process ran it, and it should take in any history already in a logs folder.

Right now the demo fixture points the import options' `carpetaHistorial` at `Logs()` when `historial_` is set, so each such test's history is a sqlite file inside the temporary logs folder. The history code now opens a `RELVANO_HISTORIAL.sqlite` tied to the installation through `UbicacionHistorial::De(RutaGeneral, connection, old logs folder)`, and the options take a `historial` location instead of a folder. The fixture has to build that location the same way the form and the inbox tests do. I'll add a `Ubicacion` helper whose logs argument defaults to `Logs()`. A test can then pass a different folder to check that a history left there, the older `historial.sqlite`, is taken in.

Since the new file sits under `BDD/` beside the MDB databases, and probably on the server the connection reaches, the fixture's destructor must remove it with `BorraDelServidor` along with `GENERAL.MDB` and the company files. Otherwise one test's runs would leak into the next. Only fixtures with `historial_` set pass a location. The others leave history off as before. Tests should check that runs land in the installation's history and that a previous logs-folder history appears after opening. They should also check that each run's log can still be read from the history once the log file itself is gone.